The averaging benchmark measures only plain evaluations of the averaged right-hand side, per node rule and SIMD instruction set. The solver now gets Newton's Jacobian from the variational equations, so the cost that matters is the right-hand side together with its derivatives along the seven unknown directions. The benchmark should time that for each available ISA and report it next to a plain evaluation, so we can see whether one such call beats the seven plain evaluations a difference Jacobian needs.

The benchmark builds a dynamics object, loops over the available SIMD ISAs and times the averaged rates with MedianNsPerCall, with averagedNs covering the plain vectorised call. Nothing times AveragedRatesAndTangents. That call is now the hot path of the variational Jacobian, where one integration carries seven sensitivity columns. I add a second table after the uniform-rule section, headed "isa", "plain ns", "tangents ns" and "ratio to plain". For each ISA it takes the plain time from averagedNs on the same table, calls SetSimdIsa, times AveragedRatesAndTangents with seven directions, and prints the ratio. The header says this runs on the 24-point table with J2, and the comment says the comparison is against seven plain evaluations, so a ratio under seven is a win. I print the raw ratio rather than dividing by seven.

The directions should look like the solver's columns: ones at costate entries 7 through 13, and also at 14 in the last column, plus small nonzero filler so no lane computes on exact zeros. I perturb y[0] slightly on each call and add f[0], jv[7] and jv[100] into sink so the compiler cannot hoist or drop the work. The loop changes the ISA on the shared averaged object, so after it I call SetSimdIsa(BestSimdIsa()) to put it back before the later sections run. No test covers benchmark output. Running the binary and checking that the row count matches the ISA count is enough.